Today a conversion always takes every source frame from first to last with the source's own delays. Users want to convert just part of an animation or video clip, sample it at a lower frame rate, play it faster or slower, or make it bounce back and forth. This matters now that video clips can be converted as well as GIF and WebP.

Right now the read stage in Conversion asks reader_.readNext for each frame and looks up its delay in info_.delays by source number through SourceDelay. It cannot pick a range, resample, change speed or play backwards. I am putting a TimelineSource member between the reader and the read stage. open builds a plan with PlanTimeline and hands it, with the output path and render size, to TimelineSource. read and the frameStep skip loop then call source_->next, which returns the frame together with its delay. I want the selection in one object so the read stage and the workers stay unchanged. info_.frameCount has to become the plan's size, because the skip loop bounds itself on frameCount.

Making the writer has to move from the constructor into open. mergeRepeats has to be set for a video clip, and a clip is only known once the file is open. Until then writer_ can be null, so the destructor checks it before calling abort. A video with no resize requested goes through ResizeFor. Tests should check that the planned delays reach the output and that frameStep still adds the delays of dropped frames. They should also check that destroying a Conversion that never opened does not crash.